When a data send to the warehouse fails, the salesperson sees raw technical detail: the driver's error number and English text, and often the full SQL statement. Nothing is recorded for the administrator to look at later. The same happens when the screen cannot connect at start-up. After a send that succeeds, the message only reports annulments the warehouse refused. It says nothing about notes the warehouse refused or notes it took back. The salesperson should instead get a plain Spanish message that says what happened and what to do. The technical detail should go to the error log. The success message should account for every note that did not go through cleanly.

Today the constructor's connection failure builds its message from a fixed text plus `fallo.descripcion()` and shows it with `Mensaje`. The catch block in `enviar()` is worse. It concatenates the error number, the description and either `fallo.sentencia()` or the global `SentenciaSQL`, so the salesperson reads an English driver message and an INSERT statement. On success, `enviar()` shows either the bare "TRAMISION DE DATOS SATISFACTORIA !!!" or calls `avisarRechazadas`, and that only knows about `anulacionesRechazadas`. Meanwhile the sending code now builds failures that carry a Spanish aviso: `incompleto` and `explicado` call `anotarAviso`, and `explicado` adds `ExplicacionFallo`. The screen also has more outcomes to report than it shows.

I could keep the current formatting and just swap the description for the aviso. I would rather hand both failure sites to `AvisarFalloRegistrado` with the form name "NVEEnvioDatos" and a short heading. Judging by the test, that helper writes the number and the description plus the statement into `sys_error`. It then shows the heading, the Spanish explanation and "SE GENERO REGISTRO DE ERROR AUTOMATICAMENTE". This moves the statement and driver text into the log and out of the message, and it makes the two sites consistent. I still need to confirm what the helper falls back to when a failure has no aviso, because the constructor's connection failure probably doesn't go through `explicado`. The `FalloSinOrigen` branch keeps its own `MensajeSinOrigen`. After either path the existing clear-up stays as it is: `llenarAnulaciones()` after a failed send, and `entorno().terminar(1)` after a failed connection.

For success I want one text built from the whole result, so I'll move that into a shared `TextoResultadoEnvio(resultado)` and drop `avisarRechazadas` along with its declaration in the header. The icon is Informacion only when `anulacionesRechazadas`, `notasRechazadas` and `notasRecuperadas` are all empty, and Exclamacion otherwise. The text must still begin with "TRAMISION DE DATOS SATISFACTORIA !!!", since the send did succeed for the rest. The result struct needs the `notasRechazadas` and `notasRecuperadas` members. The conflict wording, with the differences between the warehouse note and the local note and the remark that it stays pending here, lives in that builder and not in this screen.

Tests should check the exact text of the failure message when a table is missing, with no driver text and no SQL in it. They should also check that exactly one `sys_error` row exists with the form name, error 1146 and a description that starts with the driver message followed by " | SQL: INSERT...". For a conflicting note, the success message should start with the success line, name the note and its differences, and contain no "SELECT". Lists of one rejected note and of several should be covered too.